Our parameterized test tables label each case with a field called `name`, and the shared test-name generator is named after that. "Name" already means several things in these suites: device names, tear names, and gtest's own test names. That makes the tables harder to read and the generator's contract vague. I want one clear, consistent label field across every case table (flags, failures, power cuts, load choice, bank selection and the rest), with a generator and header named to match. Every test ID and printed parameter must stay exactly the same, so filters and CI history keep working.

Right now every case struct in these suites (`FlagCase`, `FailCase`, `CutCase`, `LoadCase`, `BankCase`) starts with a `const char* name`. Its `PrintTo` overload streams that field, and each `INSTANTIATE_TEST_SUITE_P` passes a `CaseName{}` functor to turn a parameter into the test-name suffix. That functor presumably reads `.name` off the parameter, and off each element when the parameter is a tuple, as in `LoadChoice`, which combines `kBothFlashes` with `kLoadCases`. It also handles bare `Flash` parameters for `SaveOnFlash` and `BothCopiesBad`, so it probably relies on `Flash` having a label field too. I still need to check exactly what it reads there.

The problem is naming, not behaviour. A field called `name` sits right next to helpers like `tear_name` and messages about device paths, and the generator is named after that same overloaded word. I want the label to read as what it is: the human-facing title of a table row. The generator should say plainly that it builds names from that title. So I'm renaming the field to `title` everywhere, calling the generator `ByTitle`, and renaming the support header from `case_name.h` to `case_table.h`, since it's really about case tables now.

I considered two other approaches the code suggests. One is to keep the field and rename only the functor, but then the generator's name would describe a field that isn't called that. The other is to drop the shared functor and write a lambda at each instantiation. That duplicates tuple handling in several places and invites drift between suites. A single shared generator keyed on one field name stays the simplest option. `PrintTo` keeps streaming the same field, so printed parameters and test-name suffixes come from one string, as they do today.

The edge cases are all about staying complete and identical. Designated initializers must follow declaration order, and `title` stays the first member, so the tables only need the designator renamed. Any entry or struct I miss fails to compile against the new generator, which is a useful safety net. Every title string is unchanged, so gtest's rules for test-name characters and uniqueness still hold as before. The tuple case in `LoadChoice` must still join the flash label and the case title the same way it does now. If the `Flash` type carries its own `name` field that the generator reads, it probably needs the same rename, or the generator has to keep reading it under its old name. I'll check before deciding.

Beyond the fixtures visible here, other files change too. Every file that includes the old header needs the new include. Every suite that passes `CaseName{}` needs `ByTitle{}`. Every case struct the generator touches needs its field renamed, which means the save, power-cut, load and bootcfg bank-selection tests at least. The support header's own definition moves and is renamed. I also need to grep for any remaining `.name` accesses on case parameters inside test bodies, for example in failure messages, so nothing still reads the old field.

For verification, the key property is that nothing observable changes. I'll list the tests with `--gtest_list_tests` and compare the output against the current list. IDs such as `EnvSave/SaveFlags.…/Copy0Flag5`, the `SaveFailure` variants and the combined `EnvLoad/LoadChoice` names should match exactly. The full suite should also pass unchanged. No new test is needed, because the rename carries no behaviour; the compiler and the name comparison cover it.